The splash window's caption is a QLabel with the default text format, so Qt scans its text for markup and may pull the rich-text machinery into start-up. The caption is plain text and should be treated that way, keeping start-up light.

Right now SplashCaption inherits QLabel's constructors, and the splash builds it with the caption text and its parent in one call. A QLabel left on Qt::AutoText checks its text to decide whether it is rich text, and that check probably costs more than it should on the start-up path. The status bar panels get the same fix, with the same reason written beside it. The caption never carries markup, so Qt::PlainText is correct.

I set the format inside SplashCaption's constructor instead of at the call site. That way every caption is plain from the start, and nobody can forget it. The text has to be set only after the format. The inherited text-taking constructor would store the text while the format is still AutoText, so I replace the inherited constructors with an explicit one that takes only the parent. The splash then calls setText(kCaption) separately. Any other code building SplashCaption with text still needs a look. A test could check that Label1's textFormat() is Qt::PlainText and that its text equals kCaption.